A window declared with focus off does not take the focus when it is first created. Later, though, showing it again through show_window always activates it, and focus is pulled away from whatever the user was working in. Such windows should come to the front when shown without ever stealing the focus.

Today show_window deiconifies the window, calls gtk_widget_show_all, and then always calls gtk_window_present, which raises and focuses it. create_window already respects entry.focus, because it presents only when focus is wanted. That intent is lost, though, once the window exists, since show_window has no access to the entry. I don't want to look the config up again or keep a flag of my own in WindowRecord. Instead I can record the preference on the GtkWindow itself with gtk_window_set_focus_on_map(FALSE) when entry.focus is false. That also stops GTK from focusing it on map.

In show_window I then branch on gtk_window_get_focus_on_map. If it is true, I present as before. Otherwise I raise the GdkWindow with gdk_window_raise, which brings it forward and leaves the focus where it is. gtk_widget_get_window can return null if the widget isn't realized, so I guard that case. The interface comment on show_window needs to describe the new behaviour. A test should check that a focus-false window shown via show_window ends up visible and deiconified without becoming the active window, and that focus-true windows still get focus.